When a user types or pastes a character into a text field whose code page cannot hold it, the field drops the character and only beeps. To the user this looks like a lost keystroke. The field should instead say which character was refused and which encoding cannot hold it. A plain refusal at the byte limit should stay quiet about characters, since those characters are held fine and simply don't fit.

Today FilterTypedText walks the inserted characters one by one. It accepts those that convert and fit in the remaining room. It breaks on the first one that converts but overflows, and skips one that does not convert. The result carries only a single refused flag, so the caller cannot tell "not held" from "too long" and has nothing to name. I'll add the first character that fails conversion to the result, next to refused. I'll also add a function that shows it in a tooltip under the field, using a format with %1 for the character and %2 for the encoding's display name. The format is a settable string that is empty by default, so callers and tests that don't set it see no tooltip. That seems better than hard-coding a message inside the filter. The edit that calls the filter probably needs a look so it calls TellNotHeld when the character is non-empty.

The test commits "a한b" under a GBK locale. It sets the format to GBK bytes, expects the tooltip to read "字符한 / GBK", and resets the format at the end. A second commit overflows a max length of 3: the text becomes "abc" and a tooltip placed beforehand stays untouched, which pins that the byte limit says nothing.